Two Alpaca field tests, the one where autoguiding waits for a late device and the one running through the shipped Alpaca simulator, end their five-minute guiding run with the same checks, written out separately in each. Those checks are that the star stays within 2 pixels, that more than 100 pulses were issued, and that every pulse reached the device as asked and in order. Keeping two copies invites them to drift apart, so a later fix may land in one test and not the other. The checks should be stated once and shared by both tests, with unchanged strictness and failure messages.

Today each test, after calling guideFiveMinutes, checks the result the same way. It expects run.worst to be at most 2.0 and prints the drift if not. It asserts that run.pulses has more than 100 entries, waits up to 60000 ms for the device's recorded pulse calls to be at least as many, and then compares the two lists joined by newlines. The only real difference is where the device's pulses come from. The late-device test reads peer.callTexts(QStringLiteral("PUT pulseguide")), and the simulator test filters sim.calls() by the same text. The simulator test already wraps its source in a lambda, which shows the shape the shared check should take.

I plan to add one helper in the anonymous namespace next to guideFiveMinutes. It takes the GuidingRun and a std::function returning a QStringList for the device's pulses. A callable is needed rather than a list, because the wait has to re-read the device until the pulses arrive. One snapshot would break waitUntil. A helper parameterised on a call-record object would not fit either, since the two sources have different APIs, and a lambda handles both without adapting them.

The tricky part is gtest's fatal assertions. ASSERT_GT and ASSERT_TRUE inside a helper only return from the helper, so the calling test would go on and click CKB_Suivi or start re-centring after a failed wait. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. Non-fatal failures such as the run.worst check still get reported without stopping the test, as they do now. In the late-device test, the check that TrackedStarPos still equals start now comes before the pulse checks instead of after the drift check. It is an EXPECT and does not depend on the pulses, so the order does not matter. The comment above the helper should say what it checks: the star was held, and every pulse arrived as asked, in order.

No production code changes, and no new test is needed. The check is that both tests still compile and pass, with the same thresholds (2.0 pixels, more than 100 pulses, 60000 ms) and the same messages, and that a failure inside the helper still stops the caller.